Reads to the end of a file stop at the size measured earlier, so files that report a wrong size, such as those in /proc and sysfs that report 0 or a page, come back short. Python's own files read until the input ends. The engine is getting a mode for this, used alongside line-following reads, and read_if_cached is gaining a "to the end" form with no count. The fuzz harness and its reference model need to exercise and predict both, or divergences in these paths go unnoticed.

The harness's model ends every read-to-end at the cached size. read_to_end calls measure_if_unknown, returns nothing once position is at or past cached_size, and otherwise stops there. The read_lines path goes through the same function. The engine is gaining a flag that treats the recorded size as a hint, so the model has to follow it. I turn the flag on together with set_reads_follow_lines, from the same fuzzed follow bit, which is also how the engine's file object configures itself. That keeps the model down to the one existing follows_lines switch instead of a second independent one. When the switch is on, read_to_end goes on with read_stream(kNoCount), to the real end of the file. I extend the header comment so the list of behaviours in follow runs includes this.

In read_lines I call read_stream(kNoCount) directly instead of going through read_to_end. That skips measure_if_unknown. The engine probably does not measure on that path when the size is only a hint, and measuring in the model would leave its size cache in a different state from the engine's. Runs without the switch keep the measured stop.

read_if_cached now takes an optional limit, where none means to the end. So case 15 keeps the optional from pick_count instead of collapsing it to 0 with value_or, which also lets the fuzzer reach the no-count form. skip_read, the model for a cold cache, now takes the optional too. It only calls refuse_unrepresentable when a count is given, since there is nothing to refuse without one. The harness should cover a file that grows after its size is measured, with a count-less read, a read_lines call and a count-less read_if_cached, all checked against the model in both follow modes.